A download that fails today can leave the destination broken. On the ranged path the old file is removed first and a partial, preallocated file is left at the destination for the caller to clean up. On the streamed path the old file is removed before the new one is moved in from the system temp folder. A streamed body that the connection cuts short can also be accepted as complete. The wanted outcome: after any failure the destination is exactly as it was and nothing is left beside it, and a truncated body is reported as an invalid response.

Right now `download` probes with `rangeDownloadInfo`. That function throws `InstallError::invalidResponse` unless the server accepts ranges, so the probe either yields a length or yields nothing. Below `kParallelThreshold`, or when the probe fails, the code streams. `downloadInParallel` calls `prepareDestination`, which runs `clearDestination` (mkpath, remove whatever is there) and then resizes a fresh file at the destination. If a range fails partway, the old file is already gone and a half-written one sits in its place. `downloadSingleStream` writes into a `QTemporaryFile` under `QDir::tempPath()`. It then clears the destination and renames the temp file in. That rename falls back to a copy across file systems, and the old file is deleted before we know the new one can take its place.

What I want is one part file in the destination's own folder for both paths. It is hidden, its name is random, and it is created with O_EXCL so it never reuses or follows something already there. It is written by offset and renamed over the destination only after everything has succeeded. Its destructor unlinks it unless it was committed. Because the rename stays within one folder, it should replace the destination in one step. I'll use pwrite at offsets because the ranged path writes from the transfer's threads. That means `RangeTransfer` has to take a shared pointer to the part file instead of a path, so the descriptor stays open until the last thread lets go. That class needs a matching change. Committing happens only after `transfer->error()` is checked, and closing is done inside commit so a delayed write error still surfaces.

The second problem is truncation. Qt sometimes reports a connection that closed mid-body as a finished reply. So after the stream ends I compare the bytes written against the reply's own Content-Length. If the reply has none and it is a 2xx, I compare against the length the probe announced. A mismatch throws `invalidResponse`. To get that probe length when ranges are refused, I'll split the probe: a private `probe` returns the response, the announced length and whether ranges are allowed. `rangeDownloadInfo` becomes a thin wrapper that keeps its old contract. `download` then passes `probed->length` to the single stream and logs when the server offers no ranges. I also request `Accept-Encoding: identity` so the byte count matches what the probe counted. On Qt 6.4 a limited read buffer can hang until the transfer timeout on a body without a length. For that case I drop the limit on `metaDataChanged` when no Content-Length is present and let the length check judge the result.

Edge cases: a non-2xx answer without Content-Length is not checked against the probe, since an error page isn't the file. A file error during streaming keeps draining the reply but skips writes. The part file's name takes at most 64 characters of the destination name to stay within name limits. Name collisions are retried a bounded number of times.

The header comment on `download` needs rewriting. It should list the exceptions and promise the destination is untouched after failure. The private helpers `clearDestination`, `prepareDestination` and `placeStreamedFile` go away. `downloadSingleStream` gains an optional `expectedLength`.

Tests should place an old file first. For both a dropped range and a dropped stream, they should check that the download errors, the old bytes remain, and the folder lists only the destination, hidden entries included. A successful replace should also leave no part file behind.